The ray-plane intersection helper is written out twice: once as a private helper beside the camera-move code and again, with the same body, inside the pointer-drag code. Drag behaviour and camera behaviour can drift apart if one copy is fixed and the other is not. We want one shared, declared routine that both places use.

Right now `planeHit` sits in the top section of this file next to `turned` and `ease`, which probably means it is file-local, so PointerDrag cannot reach it and keeps its own `hitPlane` with the same logic. Both treat a ray as parallel when the absolute dot of direction and normal is below 1e-9. Both reject hits at t <= 0, meaning behind or at the origin. Otherwise they return origin + direction * t. I will move `planeHit` down next to `camerasFromText` and `groundHit`, where the functions seem to be the exported ones. I will declare it in the header beside `groundHit` with a short comment. The body stays as it is.

PointerDrag then includes CameraMoves.h, drops its anonymous-namespace `hitPlane`, and calls `planeHit` for both the Top-view horizontal plane and the facing plane. `groundHit` may already call `planeHit`; if so it still compiles because the definition comes before it. Behaviour should not change. Tests should fix the parallel case, the behind-origin case and an ordinary hit, and a drag test should confirm `followPointer` moves things as it did before.